Two print benchmarks each carry their own private copy of the code that times a CUPS `lp` submission. That code spawns `lp` against the test cupsd's Office queue, waits for the capture backend to finish the job, and returns the elapsed milliseconds. The copies have already drifted apart. One hardcodes A4 and a single copy. The other takes media and copies and explains why it spawns instead of forking. Both benchmarks should time `lp` through one shared implementation so they measure the anchor the same way, and a fix made in one place should reach both.

The whole-program benchmark has its own `ms_since`, `finished_jobs`, `wait_finished` and `run_lp`. `finished_jobs` counts the `.prn` files in the capture directory under the cupsd root without reading them. `wait_finished` polls that count every 2 ms with a 120-second deadline. `run_lp` spawns `lp -d Office` with stdout sent to /dev/null and waits for the child. It treats a nonzero exit or a missed deadline as failure and returns -1, and otherwise returns the time since the spawn. This version always passes `media=iso_a4_210x297mm` and never passes `-n`.

The other benchmark has almost the same helpers. Its `run_lp` takes a media string and a copy count, and it carries two comments worth keeping. One says the capture files are counted rather than read because a 20 MB read would be timed along with the job. The other says `lp` is spawned without fork() because a fork marks the parent's pages copy-on-write, and our next job would then pay page faults. The duplication is the real problem. Each benchmark uses a different argv shape for the same anchor measurement, and any change to the waiting or spawning has to be made twice.

I'll put the richer signature, `run_lp(cups, file, media, copies)`, in a shared header under bench/print with the helpers in the `zembrit::bench` namespace. Both files include it and pull the namespace in. I'm taking the general form rather than the A4-only one because the second benchmark needs other media and copy counts, and the whole-program benchmark can simply pass `"iso_a4_210x297mm", 1`. That does change the whole-program argv slightly: it gains `-n 1`, which should make no difference to what `lp` submits.

The whole-program file loses its local `ms_since` as well. I need to check that anything else in it still using `ms_since`, such as its own job timing, now resolves to the shared one through the using-directive. Otherwise a leftover local definition would clash with it. Its `mib`, `median`, `least` and `most` stay local, since nothing suggests sharing them. The same check applies to the second file: its `print_and_wait` and any other timing must still compile once its `ms_since` goes away. I also need to confirm the shared header pulls in the headers the helpers depend on, such as spawn.h, sys/wait.h and fcntl.h, and declares `environ`. Both files may then still include some of these without needing them.

I'm doing a similar consolidation in the IPP code. `is_string_tag` and `is_out_of_band` are defined identically in the encoder file and in the libcups bridge file. I'll make them `constexpr` functions in the header next to the `value_tag` constants and delete both local copies, along with some stray blank lines in the bridge. It's worth a quick check that neither translation unit has another file-local function with the same name.

There are edge cases to keep. Behaviour must stay identical on failure: a failed spawn, a nonzero `lp` exit, or no capture within the deadline all still return a negative number, and the callers' `lp < 0` checks and error-log printing stay as they are. The A4-only callers must pass exactly the media they used before. As for tests, the benchmarks are exercised by running them. A run of each should show the first anchor job succeeding, the captured job counts moving by one per `lp`, and timings in the same range as before. For the IPP change, the existing round-trip tests against libcups should pass unchanged, which shows the shared tag predicates classify the tags the same way.